When `save s` fails partway, for example because a file size limit is hit, the user gets two error messages and neither gives the cause. They should get one message that names the state file and says why the write failed, such as "(File too large)". That matches what `save p` reports for the same failure.

Today `save_state_file` builds the whole text and writes it to a temporary file that is then renamed over the name. It only returns 0 or 1. The caller probably prints its own generic "{Error writing file}" on top of whatever the lower layer already said, which is why the test sees two messages and no cause. I want `save_state_file` to write through `write_whole_file` from `file_write.h`, which probably already yields a message with the cause. Then an optional `std::string* failure`, defaulting to nullptr, can pass that message up so the caller prints exactly one. The default leaves current callers working without edits.

The header comment has to describe the new guarantee precisely: the file is either the older one or complete only for a regular file in a writable folder. I still need to check how the `save s` caller uses `failure`. The test should pin down that the "{Error writing file:<path> (File too large)}" text appears exactly once for each save command, and that "{Error" appears twice in total across both commands.